When zones are moved onto one another's places in one sketch and then given back over several sketches, in any order, each zone should end up with its own sides again. With nothing saved, the project should come back to the byte, with its surface lists in their original order. Today that is only guaranteed when a zone is drawn back on its own place directly.

The header comment of this file describes the promises the re-sketch keeps. Today it covers a zone set aside before a save (ZoneCarried): drawn back on its own place, it takes back its own sides. It says nothing about sides that zones took from one another when they exchanged places. Those sides then follow the zone that took them, and once the zones are given back over several sessions, each zone's original sides end up scattered. The other files add SideOfAnother and ZoneListBefore to the set-aside state, and TakenSide gains OwnBack and InExchange reasons.

I am extending the comment so the documented promise matches that. Until a save, a side another zone took stays known as the other's. A zone drawn on its own place, as the project file holds it, takes each of its sides back from whoever holds it, and that zone takes in exchange what the zone held there. A side new to a zone takes its own back from a zone that no longer draws it. Tests should give zones back one by one in differing orders and compare the saved project to the byte, list order included.